This event-log header no longer matches the formatting the rest of the tree now follows, and neither do its source file, its tests, or the code that calls it. Project includes sit after the standard ones and are not in path order. Wrapped parameter lists line up under the opening parenthesis instead of using a plain continuation indent. Some lines run past the width limit. Trailing comments in the `Event` struct are ragged. Bring the header into the shared style with no change in behaviour, so the formatter reports nothing and later edits produce only meaningful diffs.

The header declares the event log, meaning the `EventKind` and `EventCause` enums, the `Event` struct and `append_event`, `queue_event` and `award_and_queue`. It also has two constexpr helpers, `weather_event` and `season_event`, which map a `WeatherKind` or `Season` onto the kinds that start at `WeatherClear` and `SeasonSpring`. None of that logic needs to change. What is wrong is layout only. The five project headers come after the standard-library block and are in no clear order. The bodies of `weather_event` and `season_event` are each one long line. The `queue_event` and `award_and_queue` declarations wrap by lining up with the open parenthesis. The trailing comments on the first members of `Event` do not share a column.

The source file, the tests and the ecosystem session code are moving to the same layout. This header should follow them so the formatter treats the whole set consistently. Concretely:
- The project includes go first, directly under the file comment, in path order: `sim/site/environment`, `sim/site/weather`, then `sim/tables/ants`, `ids`, `predators`. A blank line follows, then the standard headers.
- Continuation lines take a flat four-space indent.
- `award_and_queue` breaks right after its opening parenthesis, so all its parameters sit on one indented line.
- The two constexpr casts split after `static_cast<EventKind>(`.
- The comments on `key`, `tick`, `subject_kind` and `subject_id` align with the one on `colony`.

I considered a narrower fix that only shortens the lines over the limit and leaves include order and alignment alone. It would leave this file fighting the formatter on every later touch, and unlike the files around it. Running the agreed style over the whole file costs one noisy change now and avoids repeated ones later.

The one real edge case is the include reorder. The project headers will now be parsed before `<array>`, `<cstdint>`, `<optional>` and the rest. If any of them relies on a standard header it does not include itself, the build will break here. That is worth checking for each of the five, and I would fix it by adding the missing include in that header, not by moving the order back. The order of member declarations, enum values and default initialisers must stay exactly as it is. `Event`'s comment says its fields are in declared order, and the enum values feed the name tables in the source file.

No test should need new assertions, since behaviour does not change. The existing tests still pin the ordinal mapping through `event_kind_name`: 28 plus the weather kind, 34 plus the season. They also check that every kind, cause and predator name is distinct and that out-of-range access is fatal. Those tests passing, plus the formatter reporting no diff on this file and the build succeeding, is the evidence that only layout moved.